On the asset form's depreciation page, the three entry buttons are disabled, so users can see the asset's depreciation entries but cannot add, change or delete any. They need to do that from the form itself: add an entry, edit the current one (also by double-clicking it), and delete the current one after a confirmation question and their password.

Right now paginaDepreciacao creates Button7, Button8 and Button9 disabled, with a comment that they wait for the entries' dialog. abrePaginas opens depreciacoes_ inline with the id it is given, and it opens historicos_ in the same place. I am giving the buttons public slots and connecting them. Button8 also goes on DBGrid1's doubleClicked, so a double click edits the same way. The depreciation list also has to be reopened after a save or a delete, and reopening it through abrePaginas would also reopen the histories. So I am pulling the depreciation part out into abreDepreciacoes(idEntrada). It takes the asset id from editor(), using 0 while the record is an insert. It selects the entry with idEntrada, and it falls back to the first row when idEntrada is 0 or the id cannot be found. It selects nothing when the list is empty.

editaDepreciacao shows the entry dialog from FrmCadDepreciacao. After a save, it refreshes the kept values, probably through releColunasMantidas, and then the list. The delete needs FrmConfirmaSenha and a Transaction. Because layColumns runs on every reopen, the DelegateMoeda on the valor column is set only when it is not already there. A test should check that a new or edited entry comes back selected, that a delete reselects the first row, and that a cancelled password deletes nothing.